The end-to-end program tests and the app-level tests each keep their own helpers for building test blogs and posts. They have different names and slightly different behaviour: one sets the post slug and one does not. Test data should come from one shared place so scenarios stay consistent and the duplication goes away.

Today the e2e fixture declares make_blog(name, slug) and make_post(title, status), and make_post leaves the slug empty. The app testing helpers declare blog_with_slug and post_titled, and post_titled copies the title into the slug and also takes tags. The two sets do the same job, so they drift. I'll move both onto one shared builder header that every suite includes, and delete the per-suite versions. The post builder takes designated-initializer fields, so each caller names only what it cares about and new fields don't need more overloads.

In this update-notice test the blog call only needs the namespace qualifier. The post call becomes make_post({.title = "First post"}). That leaves the status and slug to the shared builder's defaults. I should check those defaults against the old "draft" status and the empty slug, because the test waits for "First post" to show up. The app helpers must keep slug equal to title explicitly, and every other file that calls the old names has to move over too.